The program can only open a picture through the Open command and its file dialog. Naming a picture on the command line does nothing, and dropping a picture file on the window does nothing either, although users expect both from a desktop program. Either way should open the picture exactly as Open does after its dialog: the unsaved-changes question comes first, and a missing file or one that is not a picture gets the usual error message.

Today open1_Click does everything in one body. It prepares the file dialog, asks the change question when form.pictureChanged() is true, and goes on only on No. Yes saves and ends the command, and anything else just ends it. Then it shows the dialog, loads the picture, reports picture.error on failure, and sets the canvas, filePath, caption and flags. It takes the title from cdlforfunctions.FileTitle. None of this can be reached without the dialog, so a command-line path or a dropped file has nowhere to go.

I split the body in two. A static helper, openMayGoOn, holds the preparation and the change question. A private loadPictureFile(path, title) holds the loading and takes the title as a parameter, since only the dialog provides FileTitle. A public openFile(path) runs the question and then loads, with QFileInfo(path).fileName() as the title. I am not copying the logic into main and the drop handler, because copies would drift apart on how Yes ends the command. open1_Click shrinks to question, dialog, load. Its behaviour stays the same.

In the window I turn on setAcceptDrops, accept a drag only if it carries a local file, and open the first such file inside history.begin and end, then refresh the canvas. main gets an optional positional FILE and does the same after show(). The closingByCode_ member is unused, so I drop it while I am there. Tests should cover a good file, a missing file and a non-picture, both named and dropped. They should check the caption, a pixel, fileTitle and the single message, plus the question when a drop lands on a changed picture.